Several data-update test files each carry their own private copy of the same helper that lists every file under a directory, hidden files included, as sorted relative paths. The repository download tests also keep a local file-reading helper that repeats what the shared test support already offers. These copies can drift apart without anyone noticing, and each new test file ends up copying them again. Tests should instead take both the directory listing and the file reading from the common test-support header, so every test checks installed files the same way.

Today the repository download tests, the listing source tests and the direct source sync tests each define filesBelow in their own file. The three bodies are identical. Each walks root with a QDirIterator over QDir::Files | QDir::Hidden, recurses into subdirectories, makes every path relative to root and sorts the result. The repository download tests also define readAll. It opens a file read-only and returns an empty QByteArray if the open fails. The shared header support/test_files.h already holds file helpers such as writeFileBytes, and the repository download tests will call readFileBytes from it instead of readAll.

The problem is not a bug in any one copy. It is that there are several copies. If someone changes how hidden files are treated, or how the list is sorted, in one test file only, the tests stop agreeing on what "the installed tree" means. The right home for filesBelow is test_files.h, next to the other helpers, as an inline function in kestrine::test. A short comment there says it includes hidden files and returns sorted relative paths. The header then needs QDirIterator and QStringList, which it does not include yet. I would rather move filesBelow into the existing support header than start a new one, because these tests already depend on that header, or will once the include is added.

Swapping readAll for readFileBytes needs one check. readAll quietly returns empty bytes on a failed open, so a missing file turned into an empty-vs-expected mismatch. I still need to confirm how readFileBytes handles a missing file. If it asserts, the failure will say more. If it also returns empty, the EXPECT_EQ comparisons and the contains("stratagems") check behave just as before. In both cases the assertions in these tests stay correct. The comparison of the installed Warhammer 40,000.gst with the shared copy still compares whole byte contents.

Each of the three test files gains an include of support/test_files.h and loses its local definition. Once filesBelow is in kestrine::test, a leftover local copy in an anonymous namespace would make calls ambiguous, so every copy has to go. With the copies gone, the QDirIterator include in those files may no longer be needed. That is harmless either way, but worth tidying where it is clearly unused.

No new behaviour needs a test. The existing assertions already fix what matters. The listing of sys_main must be exactly a.gst and dir/b.cat, which proves nested paths are relative and sorted. The real game-data install must list the same files as the shared directory's entryList. These should pass unchanged once the files use the shared helpers.